With the English translation loaded, the windows still show some texts untranslated. The drop-down lists stay as they were: the note values read "Eight Note" and so on, and the colour choices stay in Japanese ("赤", "灰"). Core message boxes are not translated either. The choices in these lists should read correctly in English ("Eighth Note", "Red", "Grey"), so that an English user meets no Japanese and no misspelling. Without the translation, the texts should stay exactly as they are now.

The test helper `Texts` collects the window title and the texts of every `QLabel` and `QCheckBox`. Combo box items are never gathered, so the English check cannot see the note value and colour lists, and they slip through untranslated. The note names come from `kNoteValueTable` in the core as plain literals. Nothing marks them for extraction, so they never reach the translation file. I don't want the core header to depend on Qt, or to give up its constexpr `string_view` table. So I'll wrap each entry in the `HARKWELL_TEXT` mark from `common/TextMarks.h` with the context "harkwell::Separators". That keeps the value a plain literal, and the extractor can still find it. The spot that fills the combo probably has to call `QCoreApplication::translate` with that same context, and I still need to check that. The source string "Eight Note" stays as the key, and the English entry fixes the spelling. The colour names also need entries. The message box helper should translate core messages under "harkwell::Messages".

In the test, I'll have `Texts` walk every `QComboBox` and collect each `itemText(i)` from 0 up to `count()`. I'll add "Eight Note", "赤" and "灰" to the texts expected without a translator, and "Eighth Note", "Red" and "Grey" to the texts expected with English loaded. The existing loop over the translated texts probably checks that nothing untranslated remains. Once combo items are included, it will cover them too.